When the operator re-sorts the member grid while a member far down the list is selected, the grid reads every row up to that member at once just to keep the selection. Instead it should read only a normal page and select the first row.

At the moment, a re-query that keeps the selection first looks for the selected row in the first page, and only when it is not there calls PagedQuery::locate to find that row's key. It then calls range to read from the end of the first page through that key in one statement. For a row deep in a large list, that one read can be very large. I am dropping the reach-through path. PagedQuery keeps only page, and keyCondition becomes a forward-only afterCondition. That means range and locate are going away, and nothing else should still call them; that needs a look.

In this paging test, the tail exercises exactly locate and range: reaching row 60 and checking that a miss on 100000 gives nothing. So it has to go. The first half of the test stays as it is: the pages still join up to the whole ordered list. The grid test should pin down the new behaviour. A selection among the rows already read survives a sort. A selection further down falls back to the first row, and the row count stays at one page.